Many tests, and the benchmark startup, start the browser engine the same way by hand. Each builds its own completion handler around OnEnvironmentCreated, calls devengine::CreateEnvironment with a hard-coded user data folder, and releases the handler. The folder differs from place to place, and some callers check the result while others ignore it. I want every caller to use one shared way of requesting the browser environment. It should return the request's result and accept an optional folder, so tests exercise the same startup path and don't each carry their own copy.

Right now every caller of devengine::CreateEnvironment makes a MakeHandler for ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler wrapping OnEnvironmentCreated, passes a folder, and some then call Reset on the handler. Those folders are "C:\\data", "C:\\velquin\\Browser_Data" and the bench's kBenchUserDataFolder. The late-completion tests keep a private RequestEnvironment for this, and the property test builds the same thing inline. I plan to route all of them through RequestBrowserEnvironment, which returns the HRESULT and takes the folder only when the bench needs its own. Once the callers stop using handler plumbing directly, the engine/Handler.h and core/TabCreation.h includes can go. The same duplication exists for clicking buttons and pressing Enter in the address bar. The fixture and the bench each send WM_COMMAND or the WM_KEYDOWN/WM_CHAR pair themselves, and the bench has its own SendCommand and SelectTab. I'll switch those callers to ClickButton and SendEnterToAddressBar.

The calling code must keep its behaviour. The return value has to stay visible, because the property test expects E_ACCESSDENIED when the request fails, and StartEngine and the late tests assert S_OK. The helper must also release its handler the way the old code did. Otherwise the tests that count reported failures and check that the error is posted rather than shown inside the engine call could change. The existing failure tests are the main check here: "reported once", failures "posted not shown", and the environment arriving after the window has closed.